Every answer to this bus's own service and setting reads goes through the generic response handler. That handler first works out which kind of container it was given, then gets the register decoding again through `DecodingOf`, copying it on each answer. Yet the container that answers a read this layer set up is always one of our own, and its decoding was settled when the read was added. On a busy bus this repeats work on every poll for nothing. Answers to our own reads should reuse the decoding the container already holds, with no change to decoded values, statuses or error logging.

Today both `AddRequest` overloads, for services and for settings, build a `LayerContainer`. They give it a result callback that calls `ProcessResponse(apAnswered, type)`. `ProcessResponse` takes an `IContainer*` and turns it into a `ModbusContainer`, logging "Unknown container." and returning if that fails. It sets the raw data to error status and value 0.0. On `NO_ERROR` it fills `wDecoding` with `DecodingOf(*wpContainer)`, a by-value copy. It decodes the raw bytes against that and then logs a bad conversion, stores text, or stores a number. The comment on `DecodingOf` says it reads the decoding once for a container of this layer and works it out fresh for any other. So even in the best case every answer pays for a type check, probably a dynamic cast, and a copy of `sDecoding`.

The waste comes from the callback losing what it knows. The lambda is attached at the point where the container is built as a `LayerContainer`, and a container passes itself to its own callback. So the pointer that comes back is always that `LayerContainer`. Routing it through the generic entry point throws that knowledge away and rediscovers it on each answer.

I'll split `ProcessResponse` in two. The lookup stays in `ProcessResponse`. The body moves into a new `ProcessAnswer`, which takes the container by reference and the decoding as a const reference. `ProcessResponse` still calls `DecodingOf` and hands over the result, so grouped responses and containers from elsewhere behave as before. A new `ProcessOwnResponse` does a `static_cast` to `LayerContainer` and passes its `mDecoding` directly. The two `AddRequest` lambdas then call `ProcessOwnResponse`.

I considered making `DecodingOf` cheaper, but it must still tell our containers from foreign ones, so it can't drop the check. A separate typed callback costs nothing. The `static_cast` is only valid because this callback is wired up solely in the two places that build a `LayerContainer`. Comments in the header and at the cast will say so, so nobody reuses it for another container type. I still need to check that `mDecoding` is filled in before any answer can arrive, presumably at construction or in `AddRequest`. I also need to check that nothing else swaps a container's callback. Inside `ProcessAnswer`, `LogBadConversion` and the `IsText` check must take the decoding from the argument rather than a local. The header gains the two new private declarations.

Tests should show that service and setting reads decode exactly as before. That covers numeric values with resolution, text formats with their status, and failed conversions, which must still log through `LogBadConversion` and leave the error status. An answer carrying an error must still end with error status and value 0.0. Separately, a container that is not a `LayerContainer`, sent through `ProcessResponse`, must still decode with a freshly computed decoding. A null or unknown container there must still log "Unknown container." and return.